Removing a character from the guild today simply deletes its row. Nothing records who left, when or how, and a character deleted by mistake cannot be brought back. Level, rank and other changes also leave no trace. If the database refuses a deletion, the user is not told. The main window should link to a page of recent guild events and to a list of former members. A character's own history should be reachable, and a former member should be restorable with one click. Any change the database rejects should be reported, with the promise that nothing changed.

Right now deleteCharacter plans the deletion and asks the user unless silent mode is on. On Yes it calls ExecuteDeletion, which returns nothing. The row is gone and any failure goes unnoticed. After that the members are reloaded and the form shows the first alt or clears the info panel. txtAddEnter calls AddCharacterByHand with just the connection and the text. The main-page link handler knows Ranks and Macro. The info-panel handler knows the existing prefixes and otherwise treats the target as a character name. None of this has a place for history or former members.

The real work belongs in core, not in the form. The core side gets a history module. AddCharacterByHand and ExecuteDeletion take a HistoryContext, and deletions move rows to the former members instead of erasing them. Each by-hand operation runs inside a transaction, and deleting and restoring report whether they succeeded. That leaves the form three jobs: pass in the history context, route the new links, and react to results. I build the context in one small historyContext helper that sets enabled from m_session.recordsHistory(). That way adding and deleting by hand agree on whether history is written. Deletion switches to DeleteCharacterByHand. When it returns false after a Yes, I show a warning naming the guild, saying the database stays as it was, and adding the connection's error text if there is a connection. The reload and the choice of what to show next stay as they are.

Three of the new links only render a page into the info panel: recent events, former members, and one character's history. Rather than fetch the connection three times, I write a showInInfo helper. It takes a builder that turns a connection into HTML and does nothing when there is no connection. The events page gets the current date and time. The history link's name goes through NameFromLinkTarget, just like a plain name link, so names with dashes survive. The builder captures the name by reference, which is fine because it runs immediately. The command constants for these links and their prefixes probably still need adding to the command words, and the pages need to emit matching targets. I still have to check both.

Restoring is the delicate case. The link carries a former-member id as text. If it does not parse as a number, I skip the database and hand the switch an empty Restoration, which should probably fall to NotFound. On Restored, I reload the members, refresh the main page and show the restored character, and the function returns there. If the name is back on the list already, for example re-added by hand or by a roster run, the restore is refused. The user gets a warning, in German like the rest of the interface, explaining why. Failed gets the same unchanged-database message as deletion. NotFound shows nothing. In every case except success, the former-members page is rebuilt so the list matches the database.

I also move the frmexport include into alphabetical order ahead of frmgeturl.

Tests should cover several things. A rejected deletion must produce the warning and leave the row in place. A non-numeric restore id must not touch the database. Restoring a name that is stored again must warn and change nothing. A successful restore must bring the row back and record a restored event. Adding by hand with history off must write no events. A history link for a dashed name must resolve to that exact character.